The recording engine fake used by the game tests is harder to read than it should be. Its image loading, texture lookup and texture naming are declared in the class but written somewhere away from it. Float arguments are formatted through a fixed C character buffer. I want the fake to read top to bottom as one self-contained piece, in plain C++ style. The recorded log entries must not change, because the screen and rules tests compare those logs exactly. Failures on misuse should stay clear test failures, not crashes.

Today the fake declares LoadImage, GetTexture and Written(const CTexture&) only inside the class, so a reader has to hunt for their bodies. Written(float) fills a 32-character buffer with snprintf and "%g", which is why <cstdio> is included. I plan to write all three bodies inline, next to the Textures vector they work on. The old out-of-line definitions then have to go, or they would be redefinitions. I mean to keep what the bodies do. LoadImage records the call, numbers the texture by its place in Textures (size plus one), and stores an 800 by 600 CTexture carrying that id. GetTexture records the call and searches from the back, because a later load under the same name replaces the engine's entry.

The edge cases are the unhappy paths. If GetTexture is asked for a name that was never loaded, the real engine would not guard it. Here it should add a gtest failure and hand back a default CTexture, so the test keeps running. Written(const CTexture&) takes the texture's id. It checks that the id is between 1 and the number of loads, and that the stored pointer is this exact object. Only then does it print the load name. Otherwise it fails with "?", which catches a DrawImage of a texture GetTexture did not hand out.

For floats, I swap the buffer for an ostringstream. Default stream output uses six significant digits in the shortest form, much like %g, so the log text should come out the same. A test should pin this down: the winner-screen log must still read exactly "GetTexture(\"RedWins.bmp\")" and "DrawImage(\"RedWins.bmp\", 0, 0, -1, -1, 0, 0)", and the same for BlueWins.bmp. <cstdio> goes and <sstream> comes in.